Some real reports still come out wrong or not at all. A report that starts "METAR AUTO COR KSEA …" is not read, because AUTO is taken for the station. A dew point with a stray third digit, such as "35/312" or "M05/M123", is lost. Garbled reports like these should read the way NOAA's decoder reads them, so our present report matches NOAA's text.

Today readMetar accepts one METAR or SPECI word, then an optional COR, and takes the next token as the station. With "METAR AUTO COR KSEA", AUTO has four letters, so it passes the station-length check. The next token, COR, is no ddhhmmZ time, so the line is probably dropped. Rather than add another fixed step, I will skip any run of type words (METAR, SPECI, COR, AUTO) in any order, setting special and corrected as they appear. The history grouping by station skips leading words too, so it should share the same predicate and its comment should name the four words.

In readTemperatures, the rest after the slash only loses a trailing C when it is three characters long, so "312" goes to wholeCelsius whole and is probably rejected. I will drop the last digit when the dew point, after an optional M, is exactly three digits. That gives 31 and M12, as NOAA's decoder does, and "15/14C" keeps working. For a report with two temperature groups or two Q groups, the first should win. I still need to check that readMetar keeps the first of each rather than the last. The hand-made reference test should gain these three garbled reports. Its expected output has to come from NOAA's decoder, and it should pin down the type words, the truncated dew points and the first-group-wins rule.